Staff have no way to see what the next import cycle would do without it actually happening. Add a `--dry-run` command-line action. It should run one pass over the pending applications and print what would happen. Nothing may be saved, sent (no agency request, email or FTP transfer) or filed.

Today main picks a path from the parsed flags. Version, init, check, status, search, rule explanation and member deletion each have their own branch. Everything else falls through to RunHeadless(home, commandLine->once). The windowless flag is true when any of the non-GUI actions is named. A dry run also has to run without a window, so dryRun joins that expression. It then needs its own return just before RunHeadless, calling RunDryRun(home). Otherwise it would drop into the normal cycle and do real work.

Routing it through RunHeadless with a flag is the alternative. I prefer a separate entry point, which builds its own Importer with dryRun set, writes no importer logs, and closes its connections afterwards. Elsewhere I still need the parser to count dryRun as one action, and the agency, filing, trace and commit paths must check importer.dryRun. A test should check that --dry-run never reaches RunHeadless and that it conflicts with --once.